The verify command reports only as text lines such as "OK path", "MOVED old -> new" and a closing summary. A script that wants these results has to parse text that was written for people, and odd pathnames make that fragile. Verify should take `--json` and write the same report as JSON Lines instead: one object per line, with the status, the pathname, and the destination for MOVED, and the summary's counts as their own fields. The order, the exit status and `-q` should behave as they do for the text report. Pathname bytes that are not UTF-8 must come through intact.

Today `start_report` takes only `quiet`. `report_line` writes the verdict's word followed by the path, plus " -> " and the new path for MOVED. `report_summary` formats one summary line from the six counts. I'll add a `json` flag next to `quiet`. When it is set, `report_line` builds an object with "status", "pathname" and, for MOVED only, "moved_to". `report_summary` writes a "summary" object whose counts are named ok, changed, unreadable, moved, missing and new, in the same order as `counts`. I'll take the status from `word()` with its trailing character removed, so the two formats can't drift apart in spelling. The option parser and the usage text need `--json` too.

I could have given the JSON its own fixture, but I'd rather test it against the text report that already exists. The new test reads the JSON lines, rebuilds the text report from them, and compares the result with `kChangedReport`. That pins down the same words, the same paths and the same order in one step. For the summary I'll write a small formatter that puts the counts back into the "Summary: ..." line. It prints "?" for any count that is missing or is a string, so a wrongly typed field shows up as a mismatch instead of slipping through.

Edge cases matter here. I'll add a file whose name holds a Latin-1 byte that is not UTF-8, except under Wine, and expect its NEW line to come before "NEW fresh", with the new count going from 2 to 3. That checks the byte survives the JSON encoding. Each object must have exactly two fields, or three for MOVED, so no stray keys creep in. The summary object has to be the last line.

The test should also check that stderr is empty and the exit status stays 1, as it is for a changed tree. When jq is installed, jq should accept the whole output. Finally, with `-q --json` the OK objects disappear; the fixture has three of them, so the quiet output has three fewer lines.